Exporting a report to Excel first builds the entire sheet in memory, every cell of every page, and only then writes the workbook. Very long reports can use a lot of memory, or fail, before anything reaches the file. The Excel export should write the workbook a row at a time as the pages are read, keeping only the current row. A reader must find the same cells as today: values, joined texts, bold, right alignment, number formats and column widths. The existing function that returns the whole sheet must keep working for its current callers.

Today `MontaPlanilha` walks the pages twice. The first pass collects the left edge of every non-empty text element and merges edges closer than `ToleranciaColuna` into columns. The second pass groups elements into rows and, in `fechaLinha`, writes each text into a `Planilha` through `DefineValor`, `DefineFormatoNumero`, `Fonte` and `DefineAlinhamento`. Two texts in one cell are joined using a `std::map` keyed by (row, column) that holds the shown text. Column widths come last, from `direitas` and the next column's edge. `ExportacaoExcel::Conteudo` and `Export` both call `MontaPlanilha` and then write the finished `Planilha`. So the whole sheet, plus that map, lives in memory until the end.

There is now a `PlanilhaEmFluxo` that writes rows in ascending order using the library's constant-memory mode, and it writes cells the way `Planilha::Conteudo` does. I want the export to feed it directly. Copying a finished `Planilha` into it would gain nothing, because the whole sheet would still be built. So I am splitting the page walk from the sink. `PercorrePaginas` does the column detection and row grouping. It hands each finished row to a callback as a small vector of `CelulaDaFolha` (column, value, number format, bold, right), and hands each column width to a second callback. `std::function` keeps this simple and non-templated. Two thin users sit on top: `MontaPlanilha` still fills a `Planilha`, and a new local `Escreve` fills a `PlanilhaEmFluxo` through `DefineCelula`, passing a bold `FonteCelula` or nullptr and `Qt::AlignRight` or an empty alignment. Both export entry points then use the streaming sheet.

The joining map has to go, since it would grow with the sheet. After the stable sort by column, texts in the same cell sit next to each other within a row. So checking whether the last cell pushed has the same column, and keeping the joined text in a local `naCelula`, gives the same result while holding one row. This relies on a row being closed once per `linha`. I believe that is how the row loop works, but I should confirm it while editing. I am also adding an early return when `daLinha` is empty, so no empty rows reach the callbacks.

Widths are only known after every page, because `direitas` fills as elements are seen. That is fine: `PlanilhaEmFluxo::DefineLarguraColuna` may come at any time before the end, so widths go after the rows. `linha` only grows across pages, which meets the streaming sheet's ascending-row rule. The column pass still reads every element, but the pages are already in memory. What I am avoiding is building a second full copy as a sheet. The temporary `esquerdas` vector is scoped so it is freed before the rows are walked.

For `MontaPlanilha` I now set the number format only when it is non-empty. Before, it set whatever `FormatoPlanilha` returned, and cleared the format on joined cells. Probably an unset format and an empty one read the same in `Planilha`, but I should check that before relying on it.

For tests, the key property is that `ExportacaoExcel::Conteudo` yields a workbook whose cells, styles and column widths match `MontaPlanilha(...).Conteudo()` for the same pages. That should be compared the way a reader sees it, like the `CelulasDoLivro` helper, because texts are now written into their cells instead of the shared-string table, so the bytes will differ. Any golden files for the Excel export probably need regenerating. The cases worth covering are two texts joined in one cell (the first one's look kept and the number format dropped), bold and right-aligned texts, a dated value with its format, several pages, and the last column's width taken from `direitas`.